When a user types a word with a stress mark, for example "кра'ше", and the dictionary holds that word with no stress of its own, the query word card lists that record as if it were a separate or different reading. The card should instead show such a record with the user's typed stress, so it reads as the word that was typed.

In writeQueryWordCard the loop takes each record as a const reference to _lemmas->formAt(i). It skips records that refusesRecord rejects. It also skips records that have the same letters and the same gramInfo as the query. For the rest, it writes a separator and compares letters and accent against the typed form. A record with accent < 0 never equals a typed accent ≥ 0, so an unstressed record whose text matches the query gets printed as if it differed. chooseDictionaryForm is being changed in the same spirit, so that such a record takes the typed stress. The card has to agree with it.

I copy the record into a local Form so I can change it without touching the lemma list. When the record has no stress, the query has one, and the text matches case-insensitively through compareTextNoCase, I call setStress(form.accent, false) on the copy. I do this after refusesRecord, so the refusal still sees the record as stored. A test should check that an unstressed comparative typed with a stress gets no separate, differing entry on the card.